The device-side LAMMPS neighbor-list entry point needs two behaviours pinned down. First, models with a ZBL short-range term (such as the published CuO-zbl model) should give the same energy, folded forces and virial through this path as through the batch path. Second, a call whose ilist names more active rows than there are atoms (for example inum 2000 with nall 16) should not run past the buffers. It should fail with QVL_STATUS_RUNTIME_ERROR and the message "device LAMMPS input exceeds active atom capacity". Both matter because LAMMPS users depend on this path for correct forces and clear errors.

The device neighbor-list tests check several AoS and SoA layouts against evaluate_batch, but only with the CuMo model. Nothing covers a ZBL model on this path, so the extra pair term could be missing from the folded forces or virial without any test noticing. I want a ZBL structure that really exercises the repulsive region. So I build a jittered rocksalt crystal with lattice constant 4.2, jitter 0.08 and sublattice types 0 and 1. I run it through local_rows_scene with a 7.0 cutoff and the plain "aos" layout, then compare energy, folded forces and virial against the batch result. I reuse the existing agreement tolerances so this test is held to the same standard as the other layouts.

The second concern is how the active-row buffer is sized. As I understand the intended sizing, with copied positions on a fresh model the atom capacity is nall + 0 + 1024. The active capacity is the smaller of inum + 31 + 1024 and that atom capacity. When inum is far larger than nall, the inum-based bound is bigger than the atom capacity, so inum itself has to be checked against the capacity that is actually allocated. Otherwise rows past the end get written. I still need to confirm the check lives before any kernel launch and reports through the normal status and last-error route, rather than asserting or clamping inum without a word. Clamping would silently drop atoms, so a hard runtime error is the better choice.

For that test I start from the valid CuMo B2 scene and replace ilist with a 2000-entry device array of zeros. I set inum to 2000 and nall to 16. Then I expect QVL_STATUS_RUNTIME_ERROR and the exact message string, so the error text stays stable for callers. Using index zero keeps every ilist entry in range, so the failure can only come from the capacity check.